The test helper that builds numbered UTF-16 strings makes GCC 12 print a false -Wrestrict warning, because it joins several temporary strings with operator+. This breaks warning-clean builds, and breaks the build outright where warnings are errors. The helper should build without warnings and still return exactly the same strings.

Right now `numbered(int n)` builds its result as one expression. It starts from the literal u"к", then adds a run of `n % 7` copies of u'а', then u"#", then one character `0x400 + n % 97`, then `n / 97 + 1` copies of u'д'. Apart from the two literals, each of those pieces is a temporary std::u16string, and all of them are joined with operator+. GCC 12 inlines that chain and reports a -Wrestrict overlap that cannot happen, so the code is correct and the compiler is wrong.

I am keeping the output the same and changing only how it is put together. I start from u"к" and use append with a count and a character for each piece, so there are no temporaries to concatenate. Other approaches are messier: a pragma would have to be tied to one compiler, and a stream is heavier than this needs. A short comment records why the helper is written this way, so nobody turns it back into the operator+ chain. The order and counts of the pieces must stay exact, including the zero-length run of а when n is a multiple of 7. The existing tests that use `numbered` already pin the strings, so I need no new test.